Cursors are handled as plain icons today. When a .cur file is opened, every page loses its hotspot, the pixel that points. Animated cursors (.ani) cannot be opened at all. A cursor that is edited, copied, resized or exported therefore comes back as an icon whose pointer sits at the wrong place, and its animation is lost. The icon model needs to tell icons, cursors and animated cursors apart. It needs to keep a hotspot for each cursor page, always inside that page, and to carry an animated cursor's later frames and play order. Copies should share that animation data rather than duplicate it.

Right now an Icon is only a list of StoredPage entries plus a name. A page holds its bytes or a lazy PageSource reference, its header and its size. Nothing records whether the icon came from a cursor, and a page has no hotspot. The importer already accepts the CUR extension, but the hotspot has nowhere to go, and Assign copies pages with AddImage, so any such data would disappear. That gap is the real problem. Supporting cursors on import and export first needs the model to hold what a cursor is.

I'll add a kind to Icon with three values: icon, cursor and animated cursor. Each StoredPage gets a Hotspot field, so the hotspot travels with its page through Append, DeletePage and lazy loading. I considered a parallel vector of hotspots, but it would fall out of step whenever a page is deleted. For an animated cursor, the icon's own pages are the first frame. The later frames, play order and rates go into a separate CursorAnimation, held through shared_ptr<const>. Keeping it immutable lets copies and Assign share it cheaply. Code that resizes frames, such as export, can build a new one. Frame(0) returns the icon itself and FrameCount is 1 without an animation, so callers can walk frames the same way for every kind.

The edge cases are mostly about the hotspot. A hotspot past the page's width or image height is clamped onto the last pixel by a free function, ClampedHotspot, which export code can also use. A page that reports a width of zero or less clamps to 0 and does not underflow. SetKind has to stay consistent. Turning a cursor into an icon clears the hotspots and drops the animation. Turning an icon into a cursor sets every hotspot to 0,0. Asking for AnimatedCursor with no animation set gives a plain Cursor, because the only way to get an animated cursor is SetAnimation. AddCursorImage is AddImage plus a hotspot. It marks an icon as a cursor but never demotes an animated one. PageHotspot and SetPageHotspot go through At, so an index out of range raises in the same way as elsewhere in the class.

Other places have to change too. Assign must copy the kind, the animation and every hotspot. The StoredPage initialisers in AddImage and AddStoredImage need the new field. The importer should detect ANI content, and the exporter should choose the extension from the kind and scale hotspots together with their pages. The resource writer probably needs cursor groups, which is worth a look.

Tests should check several things. A hotspot past the edge is clamped. Cursor-to-icon-to-cursor leaves every hotspot at 0,0. SetKind(AnimatedCursor) without an animation gives Cursor. Assign keeps the kind and hotspots and shares the same animation pointer. Frame(FrameCount()) raises IndexError.